Several lines in the V4L2 probe test file run past the project's line-length limit. They are the ternary that looks up a frame-size entry in the recorded device, and the construction of the source bin that wraps a recorded camera. The file should follow the same formatting as the rest of the code, so the formatter reports nothing and later changes show only real edits.

Two statements in this test file are too wide. In the fake ioctl handler for VIDIOC_ENUM_FRAMESIZES, the entry declaration puts the found-versus-end comparison and the call to Entry on one line. In the UVC camera capabilities test, the TDS_SourceBin construction passes both the element and the std::make_unique of TDS_V4L2Probe, with its RecordedIo factory lambda, on one line. The same tidy-up is probably going through the sibling source-bin and capture-graph tests at the same time. The long lines there are an EXPECT_EQ on frame durations, a corrupt-frame QByteArray, a BufferHandlerSet call and an EXPECT_TRUE on the log.

I am only rewrapping, the way the formatter would. The entry declaration breaks after the equals sign with a continuation indent. The bin's second argument moves to its own line, aligned under the first. I am not restructuring, for example by pulling the lambda into a named variable. That would change the code for a purely cosmetic goal. Behaviour stays identical, so no new test is needed. The existing tests must still compile and pass unchanged, and the formatter should then report this file as clean.